When the process runs out of file descriptors, a serial port that fails to open gives no explanation. The user cannot tell that the open-file limit was hit rather than a broken line. Such failures should say that the open-file limit was reached, while the existing permission hint stays as it is.

Today SerialPort::open records only whether the open failed with EACCES or EPERM in m_openRefused. failureDetail returns the dialout permission hint in that case and an empty string otherwise. A failure with EMFILE or ENFILE, where the process or the system has no descriptors left, reports nothing. This matters most when collect runs against a large fleet, where a thousands-line run can hit the usual 1,024 limit. I add a second flag, set next to the first from the same errno right after ::open. I store it rather than re-read errno later, because close and other calls may overwrite errno. Both flags are reassigned on every open, so a later successful open clears them.

In failureDetail the file-limit case comes first. The two errno sets do not overlap, so the order only keeps the logic simple. The header comment and member declaration have to change with it. The hint text needs a new entry in the text module. Elsewhere collect raises the soft limit and gains --parallel. A test should check that a 2,000-line run under a 1,024 limit never reports running out of files, and that lines that are really refused are still reported as refusals.